In the non-steady path, the aura wobble value w, which sets the steps of two phases, must match quickSin's float sine bit for bit. Today that path takes its sine from a per-lane sine, which is not guaranteed to give that exact float. The two phase paths should agree exactly so they cannot drift apart.

Right now w is 0.5 times a sine plus 0.5, and the sine comes from one of two places. When g.steady holds, sineOf (g.auraWobble) supplies it, from a rotor whose double rounds to quickSin's float. Otherwise it comes from lanes::sinOf (0.9 * slowDrift + g.auraPhaseB). The comment claims w is quickSin's float exactly, but I am not sure lanes::sinOf matches quickSin bit for bit, and w feeds two phase steps. Any small difference breaks that claim and can show up as drift between the two paths.

Since sinCos gives quickSin's sine bit for bit, I will take the sine member of sinCos on the same argument and convert it with toFloat. I will also update the comment to say this. I keep the steady branch, the argument and the rest of w unchanged; the cosine from sinCos goes unused. It still needs checking that sinCos accepts the lane type that slowDrift carries and returns lanes that toFloat can take. A test should check, over many drift values, that this w equals the float quickSin gives, and that the steady and non-steady paths give equal w at matching phases.